The hostile-input generator has no shape for deeply nested parentheses under a rule that rewrites lines. Because of that, we cannot check that repeated call passes over such input stop at the work limit instead of running away. I want a shape, taking a size N, that produces this case, so it can be tested alongside the existing shapes.

The generator takes a shape name, a number N and a folder. It builds a config string and a source string for the shape and writes both out. The existing shapes each stress one dimension: many rules, long words, long lines, tall rules and so on. None of them combines a line-rewriting rule with deep nesting. That mix is what should drive the expander through many passes, roughly 10 + N call passes according to the header comment, until the work limit trips.

I'll add a "nested" branch. It puts one rule in the config, "#<c>:x:y", which writes each line of one token twice. The source gets a line "x" that the rule matches, then a line "q" followed by N "(" characters, "1" and N ")" characters. I'll build the parens with std::string(static_cast<std::size_t>(n), ...) so a long n maps cleanly to a length. N = 0 just gives "q 1". The usage text and the header comment both need the new shape name. A test should confirm that large N ends with the work-limit error rather than hanging or exhausting memory.